The distance interpolation still speaks the grid's old vocabulary. Its constructor takes the lower boundary as `lim_inf` and the elevation grid as `dtab`, and it pulls tones such as the contour tone and the railing tone out of the parameters as bare integers that each caller has to range-check. Other channel code now passes tones as named, checked values and uses descriptive names. I want the interpolation to accept the channel's tones in the same way and to read clearly. The elevations it produces, and the miss counts it reports, must stay exactly as they are.

Right now `DistanceInterpolation` is built from the inputs, the parameters, `lim_inf`, the window, `dtab` and a thread count. It sets up its contour search from `inputs.tab_curv` with `parameters.tono_lim`, and its boundary search from `lim_inf` with tone 1. In apply, the contour altitude comes from `alti_lim`. The railing logic, where a pixel that is both railing and perimeter counts as railing, probably compares against the raw `tono_bar` from the parameters. The code that marks the lower boundary now takes the channel's tones as a set of values that say themselves whether they mark any pixel. The interpolation should take that same set, so the two cannot disagree about which railing tone is in force.

So the constructor gains a tones argument next to the parameters. I keep the railing tone as a member rather than re-deriving it from the parameters in every call to apply. The contour search takes `tones.contour`, and the boundary search takes `Tone(1)`. I rename `lim_inf` to `lower_boundary` and `dtab_` to `elevations_`, and in apply I name A1 as the contour altitude. The header comment drops the A1/A2 shorthand for the same reason. The includes change because the inputs, elevations and raster window types probably now come from separate headers rather than one channel header. The hand-written bounds test for the counted region turns into a call to the rect's `holds`, which must keep the same half-open bounds.

The strip tests must build the interpolation with the tones derived from the parameters and wrap `kChannel` as a tone. A test should check that elevations and both miss counters match the earlier behaviour. That includes a pixel whose boundary search misses, which must still get the contour altitude. It should also cover railing pixels that lie on the perimeter.